The application base class carries loose flags and pointers for window focus, minimise and hide state, URL opening, and sound (volumes, mutes, music and sound players). These are scattered across many methods and easy to misuse. Group each concern so that its state is kept and read in one place, with no change in behaviour.

Today OlvarnAppBase reads raw members directly: mMinimized in UpdateAppOnce and UpdateAppFraction, mMusicInterface for the per-tick music update, and mIsOpeningURL in ShowFirstPicture to choose between ShowWithoutActivating and Show. The same flags are also read or written in the window procedure, in demo playback, in the timer routing and in the state hash. I am folding them into three members that the header includes, mFocus, mSound and mUrlOpen. In this file the conversion is mechanical. mMinimized becomes mFocus.Minimized(), the music player becomes mSound.Music(), and the URL flag becomes mUrlOpen.Opening(). Every condition keeps its exact shape, so behaviour should stay the same.

The whole class has to move at once, or old member names will fail to compile. That covers the volume getters, the demo 'S' silence toggle, the mute-on-lost-focus checks and the URL timer. DemoStateHash must still mix HasFocus, Minimized and MouseIn in the same order, so recorded demos keep matching. A test should replay an existing demo and check that the hashes are unchanged. It should also check that a minimised app skips widget updates and that the first picture is shown without activation while a URL is opening.